The encoder thread stress test and the section model test rig each set up the fake sound context by hand: the meta and programs folders, plus links to the real N6SBC, drovelsrc and mfrecode. Both copies should come from a single shared setup, so that tests cannot drift apart when that setup changes.

Today the EncThreadStress fixture constructor points context.meta at a "meta" folder under the files temp dir and context.programs at the programs temp dir. It then creates symlinks named N6SBC, drovelsrc and mfrecode from the build-time paths N6SBC_PATH, DROVELSRC_PATH and MFRECODE_PATH. TSectionModelRig in the shared test header does exactly the same five steps. Any change to how the real programs are wired in, such as another tool, has to be made twice.

I'll move those steps into an inline helper in the shared test header, next to SoundKinds. It takes the context and the two TempDirs, and both places call it. A base class would also work, but the stress test is a parameterized gtest fixture and the rig is a plain class, so a free function fits both. The fixture-specific lines, such as the SBC default encoder and SetSectionTable, stay in each constructor. Nothing else should change. The existing stress and section tests already cover this setup, so they must still pass unchanged. It is probably worth checking for other fixtures that copy the same block.